Writes in place under a save's lock misbehave on file systems other than a local disk, and around forks. On an NFS mount where the user may only read the file, a failed exclusive lock reports the wrong error. On an SMB share, holding the file's own lock refuses the write's own channel and every reader. While holding the save's lock, a write waits for the file's lock, so every other save of the file waits behind it. A child forked while the lock is held goes on holding it through its copy of the file. These writes should behave correctly in all of these cases.

Right now `FileHold::Take` returns a bool. True means `file` is held. False means another file stood at the name, put there by a save. It always waits within the save's deadline. `WriteUnderSaveLock` takes the save's lock once and then loops on `Take` while it follows moved files. The trouble is that if the save's lock is already held, waiting for the file's lock blocks every save behind this writer. I want `Take` to report three outcomes: held, moved, or busy. Busy means another process holds the lock and the caller said it may not wait. For that I add a `mayWait` parameter. When the save's lock is held, the writer tries without waiting. If the file is busy, it lets go of the save's lock, waits for the file's lock alone, and then takes the save's lock again in a new round. So the hold has to survive across rounds. That needs `Holds(file)` to tell whether the lock is already held, and `Release()` to drop it explicitly. `Take` also has to let go of whatever it held before. The old `tried_` flag gives way to `moved_`, which records that the last take found another file at the name.

Rounds can repeat each time a save replaces the file. I need a bound on that. `SaveDeadline::Passed()` lets the caller raise 70 after the first two rounds once the deadline is past.

For forks, `TempFile` records the process's fork count when the lock is taken, in `forksBefore`. When the lock is released, if any fork has happened since, it unlocks explicitly instead of relying on the close. Otherwise the child's copy of the descriptor would keep the lock on what is now the target. Tests should pin down several things: a busy file lock under the save's lock doesn't stall other saves; a moved file is followed; rounds stop at the deadline with 70; EBADF on an NFS-style lock raises 70; the SMB case skips the file hold; and a forked child doesn't hold off later in-place writes.